The driver test for the AVI output forms only checks the order of calls made to a fake writer. It never shows that the AVI files really play. We want that test to run the real media-layer AVI writer and check the files it writes: right picture size and count, the true 25-a-second timing after the close, decodable video, and sound identical to what the source gave. We also need coverage for a source that fails partway. That encode must fail with a message and leave no AVI behind, so users never get a truncated file that looks like a result.

Today `TheAviFormsHandPicturesAndSoundToTheWriter` installs a `RecordingAviWriter` that derives from `korvan::AviSink`. The fake logs the open path, the audio stream format (44100 2 16 4), the first frame's size, a frame count, a byte total and the close duration. The test then compares those logs, for example "close 600" and 15 frames for the plain AVI form, and 10 frames, 17640×4 bytes and "close 400" for the MP3 form's temp AVI with its 0.4 s limit. That proves the driver calls the interface in the expected order. It proves nothing about the file: a header patched wrong, a rate mismatch, or sound bytes reordered inside the writer would all pass.

I want the test to build a real `korvan::MediaAviSink` writing into the test folder, with the message sink attached, and then judge the output with the ffmpeg tools the other tests here already use. One helper runs ffmpeg at "-v error" over every stream into the null muxer and returns its stderr, plus the exit code if it is nonzero. An empty string then means every stream decoded cleanly. There is a subtlety here. The writer opens its codec at 15 pictures a second, because that is the rate the file has until the close patches the header. So the coded stream claims 15 while the header says 25. Passing "-enc_time_base -1" makes ffmpeg time the decoded pictures by the file's own time base, as a player does. Without it I would expect spurious timing complaints rather than real errors. I will record that reasoning in a comment above the helper.

The video checks are the ones the fake asserted, now read from the file: 176×144 from ffprobe, two streams, 15 frames on the non-PCM stream, and a duration within 1e-3 of 0.6 s, which confirms the close patched the rate. For sound I decode the audio stream to s16le and compare it byte for byte against `clip.Pcm()`. That is stronger than the old byte count. For the MP3 form I keep the same limits as before, but measured on `song.temp.avi`: a clean decode, 10 video frames, and 17640×4 decoded bytes. Because the assertions now read the file instead of a fake, the status checks become ASSERTs that print the collected messages, so a failure explains itself.

I considered keeping the recording fake and adding a separate media-layer test. But the point is the seam. The driver's sequence and the writer's file format must agree, and only running them together shows that. The fake also cannot express the rate patching at close, which the real writer depends on.

The new case is a source that fails at picture 5 (`failPictureAt = 5`) in the plain AVI form. I expect the encode to still return 31, the status to be `kFailed`, at least one message to be shown (I clear `messages_.shown` first so earlier output does not count), and `broken.avi` not to exist. That last point may need driver or writer work. If a failed encode currently leaves the partly written file in place, the failure path has to remove it. I still need to check how the driver closes the writer on failure before I rely on it.

Other files probably need small changes too. The driver test support likely needs the `failPictureAt` hook on `ClipSource` if it lacks one, and the header include for `media_avi_sink.h` must build in this test target. The existing "no writer" tail of the test stays as it is.